In the stud parameters dialog, a field holding text that is not a number, such as "abc" in the "U" field, should not be accepted. Pressing OK should show an error naming the field and keep the dialog open, with nothing written to the model. Bad input must never reach the model quietly.

The existing tests for FormParamStud check what ApplyParams writes into the heap, and that a non-editable dialog writes nothing. None of them covers what OK does when a line edit holds text that cannot be read as a number. I probably need to look at how the dialog converts EgenU and the other fields. A failed conversion likely turns into zero or some default, or is dropped with no word to the user. The check belongs at the OK button, in the accept path, not inside ApplyParams. While the text is bad, the dialog stays visible and shows the message "Недопустимое значение поля \"U\"." through the shared modal-call layer, so a scripted test can catch it. A validator on the line edit would not catch this, because setText gets past it.

The test opens the dialog under a TScriptedModalCalls scope, types "abc", and clicks Bok. It checks three things: the dialog is still visible, exactly one message appears with that exact text, and ApplyParams afterwards leaves the heap snapshot unchanged. It then types "150" and clicks again. This time the dialog closes and GenU becomes 150000, which confirms the normal scaling still works. The test needs QPushButton for Bok and the scripted-modal header.